When a pane's command or a sub-pane's answer arrives, it is applied even if the user has already moved on to another pane. A slow, stale answer can then overwrite what the pane now shows. Form, panel and markdown documents also do their loading inline, for example running a form's schema command while building the pane. Loading should happen in the background, and answers that belong to panes the user has left should be dropped.

Right now show_value asks core::resolve_widget_effect for a follow-up load. If there is none, it calls apply_pane_loaded_yaml, which builds whatever the document describes on the spot and returns only a bool. The PaneCmdLoaded handler and the former PaneYamlLoaded handler apply every result that passes their nested-panel checks. Nothing tells an answer for the current pane apart from one for a pane the user has since replaced. Meanwhile a form document with a command gets its schema during the build itself, so a bad command just yields an empty form.

The fix is a pane serial on the app state, increased whenever panes are renewed. Each load message carries the serial that was current when it was requested. PaneCmdLoaded returns nothing when its serial is out of date, and so does SubPaneLoaded (the renamed yaml message), along with the existing nested-panel check. apply_pane_document takes the place of the bool function. It returns optional effects, so a document can ask for work (LoadFormSchema, RunCommand, sub-pane loads), and show_value hands those back. Widget lookup moves to panes::widget_load. I use a serial rather than cancelling workers because results already sitting in the channel still need filtering.

Edge cases: pane A still runs the schema command but builds nothing. A submit command of a single word needs no schema. A form waiting on its schema shows a loading state in pane B. Tests should check the effects each document emits and that a message carrying an old serial leaves the state untouched.